In the stock movement window, a text criterion (document number, product code, product name) fails with a database error instead of a result when the typed text holds a letter outside the database's Turkish code page, such as Cyrillic, Arabic or an emoji. The inventory window has the same problem. These boxes also accept far more text than the columns they search can hold. A search that cannot match should simply show an empty list. The boxes should be limited to what each column holds, and every search window should treat typed text the same way.

Today `hareketSorgusu` adds each text criterion through its local `add` lambda. The condition is a plain "upper(stok_hareket.evrak_no) like :EVRAK_NO" (and likewise for `stok.barkod` and `stok.stok_adi`), and the bound value is `urunAramaDeseni` of the text: the text in Turkish capitals between two percent signs. The parameter has no cast, so it takes the column's type. That type uses the WIN1254 character set, so a letter that set lacks ends in a transliteration error. A pattern longer than the column plus its two percent signs can also be refused as too long. The product search query already guards against the length problem with a cast in its `likeCondition`, but that helper is private to its file, and the inventory query has the same unguarded conditions as this one.

Rather than copy the cast into each window, I am moving the whole text criterion into one shared function, `metinKosuluEkle`. If the text is empty it adds nothing. Otherwise it adds "upper(column) LIKE cast(:PARAM as varchar(kAraMetinUzunlugu + 2))" and binds the pattern. When the text is longer than `kAraMetinUzunlugu`, or `win1254DisiKarakterler` finds letters outside WIN1254 in it, the function binds a typed null QString instead. LIKE NULL is true for no row, so the list comes back empty. I could strip the foreign letters instead, but that would return rows the user never asked for. Blocking the input in each window would spread the same check over three places. No stored barcode, name or document number can hold such a letter, so an empty list is the honest answer.

Edge cases: an empty box still adds no condition, as before. The `%` and `_` characters a user types stay wildcards, because the pattern still comes from `urunAramaDeseni`. The cast length is the same for every column, sized for the longest criterion, and it is never shorter than the patterns that get bound.

The input boxes also need to match their columns. `ed_evrak_no` and `ed_urun_kodu` currently allow 50 characters, and `ed_urun_adi` allows `kAraMetinUzunlugu`. I am adding column-sized limits to the shared header for STOK.BARKOD, STOK.STOK_ADI and STOK_HAREKET.EVRAK_NO, and using them here, in the inventory window and in the product search panel. That panel drops its own private barcode length. The header gains the declaration and a QStringList include, and the product search builds both of its text conditions with the new function.

Tests should pin several things down. An empty criterion adds no condition and no parameter. Ordinary text yields the cast condition and "%TEXT%" in Turkish capitals. Text with a Cyrillic letter or an emoji yields the same condition with a null parameter. Text longer than `kAraMetinUzunlugu` also yields a null parameter. Each box's maximum length should equal its column's.